Scanning shows its progress and cancel button in a separate progress dialog of its own. Opening and saving a file instead show progress in the main window's background-job panel. This makes scanning feel inconsistent, and the scan's progress lives apart from the rest of the window. A scan should show and cancel the same way file transfers do. While it runs, its progress should follow the bytes read, and commands like choosing a scanner should wait. Cancelling should leave the current picture untouched and free the device for the next scan.

Today ScanJob::start creates a ScanJob that runs the ScanFunction on its own QThread, with a QProgressDialog for feedback. threadFinished clears `active`, waits for the thread and hides the dialog. Between that wait and hiding the dialog, it turns a completed image into a Cancelled outcome if cancelRequested is set, and finally either announces the picture or reports the failure. running() only looks at `active`. Nothing lets the window supply its own way of watching a long task, which is why scans look different from file transfers.

Rather than make ScanJob know about BackgroundJob, I let the window install a ScanRunner through setScanRunner in the scan layer. ScanCommands installs one that calls BackgroundJob::run with OnCancel::WaitForTask, so a cancel returns only once the device has stopped. In ScanJob, start first checks running(). When a runner is set, it hands the scan to runWatched. The runner gets a shared TransferProgress whose total and done are fed from the scan's progress callback, and whose cancelled flag doubles as the scan's cancel. The runner returns only after the scan ends, so a `watchedRunning` flag keeps running() true meanwhile. If the runner declines, for example because the window is not a QMainWindow, start falls back to the old threaded job.

Both paths must share the ending logic. So I move the cancel-discards-image rule and the delivery into a static deliver() that takes the target, the outcome and a cancelled flag. threadFinished calls deliver after cleanup. I hold the window in a QPointer, because it may be gone after the nested loop, and deliver already frees the image when the target is null.

One edge case is that the progress lambda captures `progress` by reference inside a lambda that owns a copy. That reference is valid for the task's duration. The test should start a slow scan on SANE's test device with a read delay and wait for the progress bar to rise above zero without reaching its maximum. It should check that the choose-scanner action is disabled, then click BackgroundJobCancel. After that it should verify scannerBusy() is false, no picture was replaced, the panel is gone and Scannen1 is enabled again. SIGPIPE needs ignoring, because a cancelled SANE reader writes into a closed pipe.